Closing the main window while a sort by content or a template is still reading file metadata does not work properly. The close should stop the read before its next file, leave the list unchanged, and then close the window. Esc already stops such a read that way.

Today closeEvent already holds off a close during a scan or a rename and finishes it afterwards, using m_closeAfterScan and m_closeAfterRename. A metadata read gets no such handling. mSortBy_Click, mSortSelBy_Click and ModifyItems run the read through m_readProgress deep in the call stack, so the window could be torn down while that stack is still running. I'll follow the same pattern. I add a third flag, m_closeAfterRead, and a runRead wrapper that runs the command and then closes if a close was asked for. It holds a QPointer to itself in case the window is gone by then. closeEvent needs a way to know a read is running and a way to stop it, so MetadataProgress gets isReading() and stop(). Its operator() then returns false when a stop is pending, and it clears that state when a new run starts.

A test should pin down the close-box path alongside the Esc path. The read should stop after one request, the list and selection should stay as they were, the status message should be cleared, and the window should end up hidden only in the close case.